Moving a folder onto a volume that stores file times coarsely, such as NTFS, exFAT, FAT or sshfs, can go wrong today. The check that the copy matches the original fails because the copy's modification time has been rounded down, so the move never confirms. In a similar way, an item created just after a recorded moment can look older than that moment when its volume keeps only whole seconds or two. Times cut down by the target volume should count as the same time, so moves to these common volumes finish.

Right now `compare` asks `sameTime` whether the copy's mtime equals the original's exactly, along with size and type. The copy's volume cuts the time down to its own step: 100 ns on NTFS, 10 ms on exFAT, a whole second on sshfs, and two seconds on FAT. Any real file then shows a different time, the copy is never judged to cover the original, and the move probably stalls or keeps the source. `bornSince` has the same problem in the other direction. A birth or change time with its nanoseconds cut off can land before `at` even when the item was made after it.

I'll add `keptAs(copy, original)`. It accepts an exact match, a nanosecond field cut down to a multiple of 100 or of 10'000'000 within the same second, or a zero nanosecond field whose second is the original's second or that second rounded down to even. I check only truncation, never rounding up, because each of these volumes cuts down. I don't loosen the test to a tolerance window, since that would hide real edits. In `bornSince`, when `tv_nsec` is zero I treat the stamp as possibly cut, and compare its seconds against `at` rounded down to an even second. This leans toward "born since" for up to two seconds, which is the price of not knowing the step.

Tests should check that a copy on the FAT stick and on an ntfs-3g or exFAT image compares as alike. They should also check that an mtime changed by more than the step still counts as different.